When the catalogue is built, a packaged movie file (.vrm or .vrw) that gets refused just vanishes. Nothing says whether the file was missing, could not be opened, or had a bad header, or which header value was wrong. That makes a damaged or misnamed title hard to diagnose. Each refused file should come back with a reason the catalogue build can report: missing, cannot be opened (with the system's error text), or a named header field and its offending value. An accepted file should still produce the same entry as before.

Right now ReadPackagedMovie returns nothing. On success it pushes its entry onto the global catalogue vector. Every refusal is a bare return: a bad dataOffset, a headerSize that does not fit the file, an inconsistent thumbnail, a pixel block larger than the file, or a negative recordCount. Worse, it never checks whether bsFileRead actually opened the file. A missing file falls straight into the header reads and gets refused by whichever check happens to trip first, so even an inferred reason would point at the wrong thing.

The build is moving away from the global catalogue. ReadTitle and BuildCatalogue now return their results, and ProbeMediaFile already hands back either an entry or a skip reason. So the natural shape here is the same: return either the CatalogueEntry or a reason. I considered keeping the push_back and adding an out-parameter for the reason, but that keeps the global alive and splits one outcome across two channels. With the return value, the Catalogue.h include can go too.

For opening, I clear errno before constructing bsFileRead and read it right after IsOpen fails. ENOENT becomes the missing kind. Anything else means the file cannot be opened, and I attach strerror's text, or an empty string if errno stayed 0, so no misleading "Success" appears. Header refusals all use one field-out-of-range kind, carrying the field name and the value as text. The kind test currently sits inside IsConsistentThumbnail. I pull it out so the refusal names "kind" on its own rather than a thumbnail size. The size refusal then reads as width x height in byteCount bytes, because no single number explains that one. A pixel block too big for the file names "thumbnail byte count", and a negative count names "recordCount". The order of the checks stays as it is.

Tests need to move off the global. The helper should return the result, and the acceptance helper should turn it into an optional entry so the existing malformed-size tests still read naturally. A new test should drive each header refusal except the thumbnail byte count one through the shared description and pin the exact text. Examples: "dataOffset 20", "headerSize -1", "kind 100001", "thumbnail size 4 x 2 in 31 bytes" and "recordCount -1", each after the out-of-range prefix. A path that does not exist should come back as the missing kind. The test that checks the entry carries the file's fields should read the entry from the returned value.